The chart settings dialog forces a fixed Tahoma face and fixed pixel geometry. On desktops with a larger or different system font, its labels and buttons can clip or crowd. It should use the desktop's font, as the other windows are moving to, and grow beyond its design size only where the text needs more room.

Today TPlotDlg calls setFont(TahomaFont()) in its constructor. It then places every control by hand with setGeometry inside a dialog fixed by setFixedSize(ClientWidth, ClientHeight). The layout was sized for that small face. Dropping the forced font alone would let the desktop font overflow those rectangles. Rewriting the dialog with layouts would be a much larger change and would lose the design's exact placement.

So I drop the forced font and call the shared GrowToFit helper from FitText.h, the same way the setup and discover dialogs now do. The call goes at the end of construction, after OKbtn and the other controls are placed, so it sees the finished layout. It goes before the signal connections, which it doesn't affect. The include switches from Fonts.h to FitText.h. A test should check two things. Under the design's small font, the dialog keeps its design size. Under a large font, each control's text fits and the fixed dialog grows to contain the OK button.